When a session holds a table read lock and then writes to that table (insert, modify, delete), the write lock takes the read lock's place, but the read lock is never restored afterwards. The caller believes it still holds the read lock while it actually holds nothing, so another session's writer is no longer kept out. A read lock the caller took should survive its own writes and be held again once the write finishes. The caller should also see any changes another writer slipped in between the release and the re-take.

Today WriteLock checks whether lsReadLocked is set and, if so, calls ReadUnlock first. It has to, because this session's read lock sits inside the write region and would refuse the write lock. Holding it while waiting for the transaction byte could also deadlock against a committing transaction. WriteUnlock then drops the write lock and, when asked, the transaction byte, and stops there. The read lock is silently lost. After a ModifyRecord under ReadLockTable the state is 0 rather than lsReadLocked, and another session can insert.

I'll record in a new member, FReadReplaced, that the write lock took the place of a read lock, setting it from wasRead only once the write lock is actually held. In WriteUnlock, once lsWriteLocked is clear, I take the read lock again in FReadLockSlot with the engine's FReadLockTimeout, raising TARNEX_READLOCK if it can't be had. Re-taking it inside the write region isn't an option because of the refusal and deadlock reasons above. There is an edge case where the caller gives up the read lock while the write lock stands (ReadLock, WriteLock, ReadUnlock, WriteUnlock). ReadUnlock returns early when lsReadLocked isn't set, so the flag must be cleared before that check, and nothing is given back.

Between the write unlock and the new read lock another writer can get in. So WriteUnlock returns whether it took the read lock again, and TTARNEXTableManager::WriteUnlockTable runs PerformChangeDetection when it did. The header comment needs the new return meaning and error codes. Tests should cover both strict and cached modes. After a modify under a read lock the state should be lsReadLocked and another session's insert should fail with TARNEX_WRITELOCK. After ReadUnlockTable that insert should succeed. The give-up-during-write sequence should end with state 0.